In the test runner, a framework assertion that fires during a test only produces a log line, and the test still passes. In the sanitizer builds, where those checks are compiled in and logged, a framework assertion means our code misused the framework. It should fail the test that triggered it so the fault is caught. Other log output should still appear on the error stream.

The gtest environment currently creates a ScopedJuceInitialiser_GUI in SetUp, installs an X error handler, and resets the initialiser in TearDown. Nothing intercepts the framework's logging. So when a JUCE check fails in a build that logs assertions, the message goes to the default logger and the test carries on green. I want to install a juce::Logger whose logMessage recognises lines starting with "JUCE Assertion failure" and reports them through ADD_FAILURE, which attaches the failure to whichever test is running. Every other line goes to std::cerr with a flush, so ordinary diagnostics are not lost.

The logger lives as a member of the environment, so it outlives every test. SetUp installs it before the GUI initialiser is constructed, which means assertions during start-up are caught too. TearDown clears the current logger before the initialiser is destroyed, so no log call reaches us once we are going away. The destructor also clears the logger, but only if ours is still current, because gtest may destroy the environment without TearDown having run. Forked children keep their existing behaviour of releasing rather than resetting the GUI.

Assertions tripped by our own components would now fail tests. That is probably why nearby code is being tidied: parameters like componentID, text and componentName shadow base-class members. A useful test would trigger a jassert-logging path and expect a non-fatal failure.